The column check box and its caption helper sit in the top-level tovrik namespace, though they belong with the window code. They should move into tovrik::window. The unused columnNameCut accessor should go, and the file-local constants should follow the project's naming style. Behaviour must stay unchanged.

Today the header declares ColumnCheckBox and the free function column_caption directly in tovrik. ColumnCheckBox exposes columnName alongside columnNameCut, which only returns cut_, and the source file's anonymous-namespace constants use names like Caption_Characters_Measured and Ellipsis. I want both files opened and closed in tovrik::window so they match their home under window/. I will drop columnNameCut as dead surface. The cut flag still reaches setColumnName, and showCaption still reads cut_ to choose the tool tip, so nothing that matters is lost. I could leave a using-declaration in tovrik for compatibility, but a clean move is simpler.

The constants become kCaptionCharactersMeasured, kToolTipCharacters and kEllipsis. Their values stay 400, 4000 and "…". Every caller that names tovrik::ColumnCheckBox or column_caption, or calls columnNameCut, still needs a look and probably has to be updated. The moc output should follow the namespace on its own. Existing caption and tool-tip tests should pass unchanged once their qualifiers are fixed.